The print spooler interface reports failures out of band. `set` returns a bare bool, `open` returns a handle that may be invalid, and the reason for a failure has to be read afterwards from a separate per-thread `lastProblem()`. Listing has its own struct with a `problem` string. Callers such as the journal restore can pick up the wrong reason, or an empty one. Every spooler call should carry its own failure reason with its result, and the restore should report that reason for each journal entry.

Today `restoreQueuesFromJournal` calls `enumerateLocal()` and gets a `QueueList`. It checks `list.problem`. It opens each queue and tests `handle.valid()`. After a false `set` (or an invalid handle) it asks `spooler.lastProblem()` for the detail. That reason depends on thread-local state, as the memory spooler's `thread_local lastProblemText` shows. If `open` fails, the detail comes from whichever failure was recorded last, not from this call's result. The spooler interface is moving every call to `platform::Result`: the list, the handle, the record and a `Result<void>` from `set`. `lastProblem` and `QueueList` go away, so this function has to follow. Keeping a compatibility `lastProblem` would keep the same ambiguity, so I am dropping it entirely.

In the restore, I iterate over `*listed` only when the listing succeeded, and otherwise take `listed.reason()` as the detail. I fold the open failure and the `set` result into a single `Result<void>`, built from `handle.failure()` when `open` failed, so one `ok.reason()` covers both cases. `adoptHold` and `close` still run only with a valid handle. The Gone, Restored and AlreadyBack outcomes stay as they are. All spooler implementations (memory, CUPS, Winspool and the refusing one) need their signatures changed. Tests should check that an unreachable spooler gives each entry the unreachable reason, and that a refused open or set carries that call's own reason into the entry's detail.